The ScreenSource test that checks a window stops being sent after it is destroyed depends on timing, so it fails on a busy or slow machine. The check should hold however late the source's thread runs, and it should still catch a source that keeps sending.

The test destroys the window and then sleeps 150 ms so that any frame in flight can arrive. It records the collector's count, sleeps another 200 ms, and requires the count to be unchanged. If the source's thread is scheduled late, a frame it grabbed before the destroy can land after the first sleep. The test then fails even though the source behaves correctly. No fixed grace period fixes this under load.

My approach is to bound the result instead of waiting for things to settle. When destroy() returns, the X server has already destroyed the window, so every later grab fails. At most one frame grabbed earlier can still arrive, however late the thread runs. I'll take the count right after destroy, wait 500 ms, and allow at most one extra frame. A source that kept going at the asked rate would send about ten frames in that half second, so a real regression is still caught. I'll write that reasoning into a comment next to the check.